The launcher writes its error file with an ordinary write that follows whatever sits under the file's name. If another process of the same user has put a FIFO, a device or a link there, the write can block or land somewhere else. The launcher should refuse such a name at once and report why, the way the other work files now do.

Today writeLauncherError builds the path from GetErrorFolder() and kLauncherErrorFile. It hands the message plus CRLF to ferry::writeUtf16File in Truncate mode and passes the caller's error pointer straight through. That helper opens the name as it finds it, with nothing to stop a FIFO, device or symbolic link. The engine's image code is moving to the shared work-file helpers, which open without following links and refuse anything but a regular file with one link. I'll route this write through ferry::writeWorkFile too, rather than hardening writeUtf16File separately.

writeWorkFile takes bytes, so I encode the text with ferry::toUtf16Le, which should keep the UTF-16 contents. Replace mode stands in for Truncate. An empty folder still returns true as before. On failure I fill *error with "The error file cannot be written: " plus the reason and return false. A test should plant a FIFO and a symlink under the error file's name and check the launcher fails quickly with a reason, leaving the link's target untouched.